Only file playback holds back when many events fall at one instant. The transport and take replay push a huge chord into the player's channel all at once, which can flood it. All three feeders should leave at most the same bounded number of events waiting, deliver every note in order once the render thread reads, and have tests for this.

Today the file feeder waits on two things: the event being due, and the channel holding fewer than its local MOST_WAITING, which is 2 * EVENTS_PER_STEP. The transport's song thread waits only for the event to be due. The replay thread's wait() likewise checks only ahead() against the target. So a chord of 5000 notes stamped at the same frame goes straight into the channel. I'll move the bound into one shared player constant, FEEDER_MOST_WAITING, and add it to each feeder's wait condition. I'm adding to the existing sleep loops rather than writing a separate throttle so that stop handling and the poll cadence stay as they are.

The new transport test queues a 5000-note chord at frame 1000. It checks that the waiting count reaches FEEDER_MOST_WAITING exactly and is still there 20ms later. It then drains the channel and asserts that every event arrives in order, stamped 1000 + LEAD. Replay gets the same kind of test, and the file-play test now uses the shared constant.